No test checks that saving a character on its page tells the author anything in the window's status bar. The page shows its own status, but whether the window echoes it is unchecked and could break silently. I want a test that edits and saves a character and expects the same saved message on the page and in the status bar. The unreadable-store test must also stay reliable now that opening a book checks its stores after the window is built.

I will follow the pattern of the neighbouring tests. I open the window on the book and navigate to `ui.character_panel`. I wait for `window_settled`, then clear the status bar so any earlier message cannot pass the check. The panel's `on_dialog_shown` hook lets me fill the dialog during `edit_character()`: I set the name through `set_text_of(&CharacterFields::name, …)` and click `save_button`. The test then checks three things. The store holds the new name, which proves the save happened. The status bar reads 已儲存人物「林凡之」. The page's `status_label` shows the same text, so the bar echoes the page and does not make up a message of its own.

The second test needs a fix for a timing reason. `construct` now ends with `check_opened_stores(QString())` and no longer calls `store_failures::release(this)` straight away. The opening's check of the stores probably runs later, not inside the constructor. The unreadable-store test damages a store file right after building the window. If that check has not run yet, it could find the damage itself and show an opening box or status. The test would then fail for the wrong reason. Asserting `window_settled` first makes the damage happen only after the opening is over. That way the test still pins down that a reaction goes on to its end and leaves the damaged file as it is.